Closing the memo fails, or writes the file again, even when nothing in it was changed. If the memo file there cannot be read (not a regular file, or in a foreign encoding), every close reports an error although the user typed nothing. When keeping the memo really fails at closing, the user should be asked whether to close without it or keep the memo open with its text. Separately, an address typed again in different letter case should move the existing history entry to the top, keeping its spelling, rather than replacing it.

MemoFile::Save always acts. It fails at once when m_untouchable is set. It deletes the file when MemoHoldsText is false, and otherwise encodes and replaces the file. So closing an unedited memo over an unreadable file gives an error. Closing an unedited memo over a good file rewrites it for nothing. I want Save to first compare the text with m_text and return true when they match, before the untouchable check. An unchanged memo then never touches the disk and never errors. For that, m_text must track the last kept text, not only what was read. I set it after a successful ReplaceFile and after the blank case, whether or not a file existed. A failed write or delete leaves it unchanged, so the next close tries again. The constructor probably fills m_text from the read; that needs a check. The header comment should describe the new no-op case. For a failed close I add UnsavedMemoQuestion, which puts the reason into a yes/no question. The caller still has to show it and act on the answer.

In AddressHistory::Insert, a case-insensitive match is erased and the new spelling is inserted. I rotate the match to the front and return instead. The size cannot grow, so no trimming is needed. Tests should cover these cases. Saving unchanged text over an untouchable file succeeds. Saving twice writes once. A failed write does not update m_text. Re-inserting "ABC" over "abc" keeps "abc" on top.